Every restart gauges its starting temperature by trying a fixed 64 swaps. Callers cannot change that count. Short searches, such as the fuzz target's, pay for those samples on every run. They should be able to ask for fewer samples, while the default behaviour stays the same.

Right now searchOnce scores kSamplesForHeat random swaps against the current score, averages the absolute changes into typicalChange, and scales that by kStartHeat to get startHeat, with 1e-12 as the floor. The count is a file-level constant, so nothing outside can lower it. SearchSettings already exposes comparable knobs such as shuffleSwaps, and those exist so short searches can keep their work small. The heat sample count belongs in the same place. I'll add a heatSamples field that defaults to 64, which keeps current results unchanged, drop the constant, and have the fuzz target set the field to 8.

The count is also the divisor. I need to guard against zero or negative values, so I clamp it to at least 1 rather than rejecting bad input. A test should check that a default search behaves as it did before, and that heatSamples of 0 or below still gives a finite, positive starting heat.